The test that kills a profile save partway through (KilledSaveLeavesTheOldOrTheNewFile) proves less than it claims. It kills the child after a fixed random sleep of roughly 1 to 41 ms. Under sanitizers, where one save is much slower, the kill can land before the child has finished any save, so many rounds never test a mid-write kill. The closing check only requires that some file was seen. It prints counts but never insists that both the old and the new version survived a kill. The test should reliably interrupt real saves at any speed and fail if only one version is ever observed.

Today each round forks a child that alternates between writing the small and the big profile set with profSave, forever. The parent sleeps 1000 plus a pseudo-random value modulo 40000 microseconds, sends SIGKILL, and then checks that profiles.ini equals one of the two reference strings. The sleep has no connection to how long a save actually takes. On a slow, sanitized build the child may still be in its first save, or not have started one, when it dies. The final assertion only checks that sawSmall plus sawBig is above zero, which holds trivially, so the test cannot tell whether kills are landing where they matter.

I want the parent to know how far the child has got. A pipe per round does this: the child writes one byte after every completed save, and the parent blocks until it has read one to four bytes. It then sleeps for a random fraction of one measured save time and kills. To get that save time I time a single iniFree plus profSave before the loop and keep it in microseconds. Because the kill delay scales with that measurement, the test adapts to sanitizer slowdowns instead of relying on a hard-coded range. I turn the LCG into a small lambda, since it is now drawn twice per round. The child closes its read end and exits if the write fails. The parent closes the write end before reading and the read end after waitpid, so no descriptors leak across the 60 rounds.

The end-of-test check becomes two expectations: sawSmall above zero and sawBig above zero. The wait count varies between one and four, so the last completed save differs between rounds. That means both versions should show up if the save really is atomic. The stray printf goes; the counts still reach RecordProperty. The usleep argument uses saveUs plus one so the modulo is never by zero.